When the game is run from a folder whose path is too deep to hold a file's full path, it gives the wrong reason for stopping. It says the game's files are missing, and the folder it names is empty. It should say that the program's folder path is too long, give that path's length in bytes and the limit a path may have, and name the folder. It should also cover the case where the system cannot name the folder at all. As now, it should show one box, end with a failing status and leave "score.dat" alone.

At the moment, StartGameAndMusic calls AnyGameFilePresent before anything else. That function walks the sprite loads, each stage's music, the two sounds, the two ship pictures and the ending music, and asks InDataFolder about each one. InDataFolder returns true only when kuSystem::DataFilePath builds the path and the file exists. A path that does not fit therefore counts the same as a missing file. In a folder that is too deep, every name fails, and EndWithoutGameFiles shows NoGameFilesMessage with the message file set to kuSystem::GetDataPath(0). GetDataPath returns an empty string when the program folder is at least PathLength long, and now also when the folder is empty. So the user is told the files are absent and gets no folder, when the real cause is the depth of the folder.

I need to tell the two causes apart before giving either message. I will turn the scan into a template, AnyGameFile(test), so the same file list is walked with a different question. I prefer that to copying the three loops. The new PathTooLong predicate is simply !DataFilePath(name, path). It runs first, and it triggers if any file fails, not only if all of them do. File names differ in length, so a folder can be short enough for the short names and still too long for the longest one. Running it first also matters because a too-long path would otherwise look like a missing file. Only when every path fits does the old "nothing present" check run.

Both endings share the same box, exit status and quit, so I will fold them into EndBeforeTheGame(why, folder). The too-deep case passes plat::ProgramFolder() as the folder line, because GetDataPath(0) is empty whenever the folder is at least PathLength long. The missing-files case keeps GetDataPath(0). The message text goes in FolderTooDeepMessage(folderBytes), outside the anonymous namespace so a test can reach it, and probably with a header declaration. It gives the limit as PathLength - 1 bytes. When folderBytes is 0, meaning the system cannot name the folder, it gives no length and only says the path is longer than the limit. DataFilePath then fails through JoinPath, which now refuses an empty folder.

This only works if the rest of the engine uses one limit. Box and error text buffers move to TextLength so they are no longer tied to PathLength. The MIDI command buffer grows to PathLength plus the fixed open-command text, so any path that JoinPath accepts can be opened, and the music no longer has a separate, shorter limit. The sound pack path lengths also become PathLength. I still need to check that DataFilePath goes through JoinPath in the same way.

Tests should fix the exact wording of FolderTooDeepMessage for zero and for a nonzero length, including the PathLength - 1 limit. The JoinPath test should cover the boundary: a folder of PathLength - 100 bytes joined with 100 bytes of name is refused and leaves the output empty, while 99 bytes is accepted and gives exactly PathLength - 1 bytes. The music test should check that a name of PathLength bytes opens nothing. If the harness allows it, a run from a very deep folder should show one box with the folder line and exit status 1, with "score.dat" untouched.